When two stations edit the same wait-list party, the second station's OK silently overwrites the first's edits. Today the write is refused only if the status has changed. OK should refuse, and report the change, whenever any column of the party differs from when the dialog opened.

Right now PostWaitEntry passes the status the dialog read to WaitList::update. That update writes every column back, but it only guards on "Number" and status. If another station edits the notes, pager or wait station but leaves the status alone, this OK writes the stale values over those edits. The whole row is written, so the whole row has to be compared. The dialog will keep the row as it was read, and PostWaitEntry will hand that row to update in place of the status string. Inside update I plan to open a transaction and re-read the row with the dialect's row-lock suffix. If it no longer equals the read row, or the row is gone, update returns false. Otherwise it writes by "Number" and commits.

This needs a defaulted operator== on WaitListRow. I could put every column into the WHERE clause instead, but nullable columns and datetime precision make that comparison fragile. changeStatus keeps its status-only guard, since it touches only status and, for "Cancelled", the minutes waited. The reservation path gets the same change. Tests should check that an edit to notes made elsewhere leads to wepChangedElsewhere with nothing written, that a deleted row gives the same result, and that an unchanged row posts.